Every window in the installer, the uninstaller and the checker needs a way to run an action when a button or a label is clicked. Today each builds this on its own. The uninstaller parts offer an onClick helper meant only for the uninstaller windows. The checker window hand-writes its own close-on-click listener. The setup window uses yet another onClick. There should be one shared click helper in the widgets library that all these windows use, so that click handling behaves the same everywhere.

The uninstaller's prompt window wires its close, minimise, cancel and OK buttons through uninstallparts::onClick. That helper is declared in the uninstaller parts header, which takes a std::function and is documented as firing on each click, keyboard clicks included. The setup window calls an onClick of its own on its buttons and on the agreement label. The checker window has a local closeOnClick that listens for KxMouseClickedEvent on the button's KxItemEventHandler, accepts the event and closes the window. So three copies of the same idea exist, and the checker's version probably reacts only to the mouse-clicked event. I want one helper, kxOnClick, in a new KxClicks header under ui/widgets/widget, so every project links against the same behaviour.

In this file I include KxClicks.h and swap each onClick call for kxOnClick with the same lambda. The escape accelerator on the closer and the minimise call stay exactly as they are. The uninstaller parts header then loses its onClick declaration, the functional include and the mention of clicks in its comment. Its definition has to go too, or be checked for other callers. The checker loses closeOnClick and its mouse-events include. Setup files that relied on headers pulled in indirectly now include KxEventSignalDispatch.h or KxMouseEvent.h directly.

A test should pin down that a mouse click and a keyboard activation of a KxPushButton each run the action once. It should also cover the agreement label, which is a non-button item, so kxOnClick needs to accept it, and check that ESC still reaches the closer through the accelerator.